Several source and test files in the logon window and its Qt and headless front ends have drifted from the project's formatting style. Control tables, create-order lists and designated-initializer helpers were aligned by hand, some lines run past the column limit, and the includes in the layout test are not grouped in the usual order. Running the project's formatter over these files would therefore rewrite them, and unrelated edits would keep picking up the noise. I want these files brought into line with the formatter's output and nothing else changed, so that later diffs only contain real changes.

The layout test now has two hand-aligned tables. The `expected` list in ControlsAreRegisteredInCreateOrder packs the seventeen control names into columns. Each row of the `table` in EveryControlHasItsLayout is one long line that goes past the column width the rest of the code keeps to. Other files follow the same pattern. The `create_order` array in the `w_logon` constructor is aligned by hand. The `label`, `entry` and `button` helpers and the `controls` array pack several designated initializers onto each line. `with_default` and `with_cancel` each fit on a single line. The Qt test indents `protected:` flush left. None of this matches what the formatter produces, so a formatter pass would rewrite all of it.

The cause is only that these blocks were laid out by hand. Hand alignment reads well in a table, and I could keep it by fencing the tables with formatter-off markers. Those markers tend to spread, though, and they put an exception in the place where contributors touch the code most. I would rather accept the formatter's layout everywhere. The formatter puts one entry per line in braced lists and designated initializers when they don't fit packed. It wraps each row of the layout table at the limit. It puts the header under test first in its own group, ahead of gtest and the standard headers.

Moving `logon/w_logon_layout.hpp` to the top of the test is the one edit that goes beyond whitespace. Until now it was included after `<gtest/gtest.h>`, `<string>` and `<vector>`, so those could have been covering a missing include. Once it comes first, the header has to compile on its own. I still need to check that it pulls in `<string_view>`, `<array>` and anything else its declarations use. If it doesn't, the build will say so, and the fix belongs in the header, not in a reordering back.

Everything else has to come through with the same tokens in the same order. That matters most in two places. The first is the `expected` names in the create-order test, which are compared against `w.controls()`. The second is the `create_order` array in the window constructor, which fills that list. Reflowing either one must not swap an entry. The same goes for the layout table rows. Their positional fields line up with the `Expected` struct, so the wrapped rows must keep every value in place: coordinates, tab order, text, font face and size, and the three flags. The label strings in the headless test and the tab order list in the Qt test are compared as data as well. Realigning them changes spacing only.

Other formatting touches come along with this: the `protected:` indent in the Qt fixture, the expanded bodies of the two `with_` helpers, and the rewrapped `EXPECT_EQ` calls in the headless and Qt tests. All of these should follow the same configuration. I should format every affected file in one pass rather than piece by piece, so that nothing is left half-converted.

No new test is needed. The existing ones pin the behaviour exactly. The create-order test checks the names and their order and that each control points back to the window. The layout test checks the table size against `logon_control_layout()` and every field of every control. The headless and Qt tests check the printed lines and the tab order. All of them should pass without any change to their expectations. Running the formatter in check mode afterwards should report nothing for these files.